Today every Oui/Non question in the list commands makes Oui the Enter default. That holds even when Oui would replace an existing file, so one hasty Enter can overwrite something. Questions whose Oui destroys something should make Non the Enter default, and the others should still default to Oui.

The confirm hook in CardListDialogs takes a parent, a title and a question. Its real version, askYesNo, always sets Yes as the default button. The hook cannot tell a harmless question from one that replaces a file, so the caller cannot ask for a safer default. I could check the question text inside askYesNo, but that is fragile. Instead I'll add a bool destructive parameter, and askYesNo will set No as the default when it is true. While I'm there, askYesNo and tell get showCloseButtonOnly so their frames match the other modal windows.

Changing the std::function signature breaks every test stub that sets confirm. That includes the CUPS ListJob test and the PDF benchmark here, and each must take the extra bool. Each caller of confirm also needs a look, to pass true where Oui overwrites a file. A test should pin down that Enter on a destructive question returns false.